After an unanswered request, the late-reply settle watches the line in fixed slices and then requires one more quiet slice. When the configured timeout is short, its quiet window is shorter than that slice. The settle then demands more silence than a normal quiet check would, which slows every settle. The slice should never exceed the quiet window for the current timeout.

SettleLateReplies computes a deadline of LateReplyTimeouts quiet windows past DueSettle.Unanswered. It loops calling DiscardUntilQuiet with the smaller of the time left and LateSliceMs. After the deadline it calls DiscardUntilQuiet once more with LateSliceMs, so the tail of a reply that just arrived gets drained. LateSliceMs is a fixed 30 ms. QuietWindowMs(Timeout) scales with the timeout, so a short enough timeout gives a quiet window below 30 ms. In that case each full slice, and especially the trailing quiet check, waits for a longer silence than the device's own quiet window. That is stricter than the rest of the protocol needs, and it stretches the settle.

I compute the quiet window once, reuse it for the deadline, and derive a slice as the minimum of LateSliceMs and that window. The slice then replaces LateSliceMs both in the loop clamp and in the final call. Lowering LateSliceMs itself would make long timeouts wake far more often than needed, so a per-call clamp is better. SettleLimitMs stays as the cap. The comment on LateSliceMs should mention the "at most a quiet window" bound. A test should pin down two things with a timeout whose quiet window is under 30 ms: the trailing quiet requirement equals the quiet window, and with longer timeouts the behaviour is unchanged.